The server gives every accepted connection its own thread and then waits on the client with no limits. There is no cap on how many connections it holds at once. A client can stay connected without ever logging in, can send an unbounded amount before its connect message, and can sit idle after logging in for as long as it likes. Wrong passwords can be retried with no slowdown.

Each of these ties up a thread and memory that other clients need. The server should bound all of them:
- a maximum number of simultaneous connections,
- a time limit to log in,
- a cap on the bytes before login,
- an idle limit (which can be turned off),
- a wait imposed per address after wrong passwords.

An offending client should lose only its own connection.

Today `ServerTransport` hands each accepted `TcpChannel` to a thread that runs a `ServerSession`. `ServerOptions` holds only an address, a port, the password check, a single `bufferSize`, `maxRowSize`, the product name, the protocol version and a log callback. The reader and the writer both size themselves from that one buffer size. Nothing bounds a session's blocking reads. According to the Tcp header, a channel handed out by `TcpAcceptor` shares the acceptor's event loop and reads without a limit, so its owner can only end a wait with Shutdown. A client that never speaks, or never stops speaking before it logs in, keeps its thread alive indefinitely.

A per-read timeout is not available on those channels, and a watchdog thread per session would double the thread count. Instead, I let the session publish a monotonic deadline in an `std::atomic<int64_t>` that the transport owns. A zero value means the session is not waiting, or has no limit. The session's view of its channel sets this deadline before each read and each write, because a client that stops reading is as idle as one that stops writing. Before login the deadline is a fixed time measured from the accept, using `connectTimeoutMs`. After login it is the current time plus `idleTimeoutMs`, or zero when that option is 0. The transport gets the acceptor's `onTick` and, through `EndOverdue`, shuts down any connection whose deadline has passed. The same channel view also stops reading once `maxConnectBytes` has gone by without a connect message. The deadline parameter stays optional, so a `ServerSession` over some other channel runs without time limits, though the `maxConnectBytes` budget still applies to it.

Several other pieces follow from this. A new `Accept` step closes any connection beyond `maxConnections` as soon as it is accepted. `EndAll` ends the remaining sessions at shutdown. The read buffer gets its own `readBufferSize`, separate from the write buffer. A shared `LoginThrottle` makes an address wait after wrong passwords, and `ServerTransport` creates one when the options do not supply it. That is why the password check moves into its own step in the session. In tdserver, the command line has to supply the connection cap and both timeouts, and logging should go through a queue so that a slow stderr does not hold up sessions.

Tests should pin down the following:
- A connection beyond the cap is closed right away.
- A silent client is dropped after the login timeout.
- A greeting larger than the byte budget ends the connection with a protocol error.
- An idle logged-in client is dropped, while an idle timeout of 0 keeps it.
- Repeated wrong passwords from one address are delayed.
- A session built without a deadline has no time limits.